The test fixtures still force OpenMP's passive wait policy before running the program, with a comment blaming spinning OpenMP workers for slow GUI frames. Parallel work now goes through the project's own worker pool, so the setting is stale and misleading. It should go.

Today the screen test builds a shell command that changes into the test directory and prefixes the program with OMP_WAIT_POLICY=passive next to GUI_SCRIPT. The comment says spinning worker threads slow every GUI frame on a loaded machine. The trebmix fixtures do the same through setenv in SetUp. The bounding-box header still credits OpenMP threads rather than a worker pool, though with the pool in place the variable probably no longer reaches any thread that spins. I could leave it as harmless, but keeping it tells readers OpenMP still matters to timing. So I drop the prefix and its comment here, and the matching setenv calls in the trebmix fixtures.

The benchmark still passes OMP_NUM_THREADS=1 to its child, and it still reports default against passive timings. That needs its own look rather than a silent sweep. One risk remains: if the new pool busy-waits, the slowdown the comment described could come back. I should check how its idle threads wait. A test should confirm that the screen runs still finish and match with the plain GUI_SCRIPT prefix.